The test that opens the plug-in's web editor the way a host does only covers the built VST3 bundle. It checks that the page loads, says hello, and picks up a change the host makes. The LV2 bundle ships the same editor but nothing checks that its page loads or follows the host, so a break there would go unnoticed. I want the same in-host editor check to run against both the VST3 and the LV2 bundles, reported per format, with no change to what is checked.

Today WebEditorInHost.PageLoadsSaysHelloAndFollowsTheHost is a plain TEST. It sets VANTREL_WEB_DEBUG, captures the error stream, and instantiates the plug-in through vantrel::test::instantiate(). It then creates the editor and reads the page's hello and its reports from the debug lines. Nothing in it is specific to VST3 apart from that one instantiate call. The steps after that work on a juce::AudioProcessor and its editor, so they should apply unchanged to an LV2 instance.

The simplest way that avoids copying the body is a value-parameterised suite. I'll turn WebEditorInHost into a TestWithParam<const char*>, make the test a TEST_P, and pick instantiateLv2() when the parameter is "LV2". That needs lv2_support.h, which probably already provides that loader for other LV2 tests. I'll instantiate the suite with "VST3" and "LV2" and use a name generator that returns the parameter, so the runs show up as Formats/WebEditorInHost.…/VST3 and …/LV2 rather than /0 and /1. A typed test or two separate TESTs would be heavier for a single switch. The file header comment should also say it now covers both bundles.

The DISPLAY skip, the X error handler setup and the env var handling stay inside the test body, so each format gets them. The LV2 run must also tear down the editor and reset the plug-in before unsetting VANTREL_WEB_DEBUG, the same as the VST3 run does. If instantiateLv2 returns null, the ASSERT_NE fails for that format alone. The test should pin down that both formats load the page, report hello, and echo a host-side change in the next report.